The solver's one-line summary says what happened on the chosen route: lives lost, bags dropped, kills, score and search nodes. It says nothing about the level itself or how hard it was to get through. When comparing levels, or checking whether a level is too punishing, I want that summary to also give the level's starting size (items to collect and money bags present) and a measure of how often the plans the search tried ended with the hero dead or caught. That way the level's difficulty can be read straight from the output.

Right now `Play` runs a plan from the current state. When the plan fails (`ok` is false) it returns an empty `Outcome`, and nothing records why it failed. Some failures come from the enemies or bags: the hero died, or its state is no longer 1. Others come from `allowDeath` being false while the stand check fails with the hero still alive. The final printf in `main` reports only the tally of the winning path, so the pressure the search felt is lost. The level's starting `itemsLeft` and the number of live entries in `moneyBags` are also never reported, and by the time of printing the search has already changed the game state.

I'll keep two file-scope counters. Every call to `Play` increments the played counter. On the failure branch, the fatal counter is incremented only when `hero->state != 1` or `tally.deaths > 0`, so plans rejected for other reasons don't count as fatal. Globals are the simplest option, because `Play` is called deep inside `Search` and I'd rather not thread a struct through those calls. Both searches, the 0.6 share and the later ones, feed the same counters, and that's fine since the ratio describes the level as a whole. The item and bag counts have to be taken before `Save(&start)` and the first `Search`, while the state is still the level's initial one. A bag counts when its `state` is not 0.

The ratio is printed as a percentage with one decimal. It guards against `plansPlayed` being zero so there's no division by zero. Anything that parses this line will see the new `items=`, `bags=` and `fatal_plans=` fields, and probably needs a look. A test should check that a level with no enemy contact reports 0.0%, and that items and bags match the level's initial contents.